Scrolling or repainting the thumbnail grid costs too much per frame. Every visible tile is drawn from scratch on each paint: badges, EXIF text, mark toggle, unreadable state and thumbnail, even when nothing about the tile has changed. We want tiles whose content hasn't changed reused as finished images, so that a frame mostly copies them. Large folders should then scroll smoothly.

Today ThumbnailCellDelegate::paint builds a ThumbnailCell, looks up the store's state at the truncated pixel size, and fills in exif and isUnreadable. It fetches the scaled thumbnail through scaledThumbnail and then calls ThumbnailCell::paint straight onto the view's painter. The scaled image is already cached per cell, but the rest of the tile is composed again on every frame. So with sixty tiles on screen, each repaint redraws everything.

I plan to move tile composition into ThumbnailCellStore, next to the scaled-image cache, and cache a finished pixmap per on-screen Cell. The delegate then only does drawPixmap at option.rect's top-left. The hard part is the cache key. It has to cover everything the tile shows. The ThumbnailCell itself covers side, hover, marks, exif and unreadable, so ThumbnailCell needs a defaulted operator==. It also needs the source image's cacheKey, the device pixel ratio, and the application palette's cacheKey so a theme change redraws tiles. I fill exif and isUnreadable into the cell before building the key, so a metadata arrival invalidates the tile. The pixmap is sized to ceil(side × ratio), with a minimum of 1, and given the ratio and a transparent fill, so hover-less corners stay clear. For a URL with no Cell in cells_, I still draw the tile but store nothing.

Tests should pin that an unchanged tile returns the same pixmap (same cacheKey) and that changing hover, the image, the palette or the ratio yields a redraw. The sixty-tile paint benchmark should show the gain. It also needs hard links and bounded waits so it can't spin forever.